Today only alternatives of a single byte get their own vector scan. The literal pass handles two-byte alternatives, and its per-place reports cost a lot on common short tokens. I want alternatives of one or two bytes, a few at a time, found by fast vector loops. When a literal can only match after a non-alphanumeric byte, three bytes after a "%", or at the start of the text, the loop should filter out the other places itself, so the callback is not asked about them at all.

The probe block loop now loads a block at each position and ANDs MatchAny over the first and second probe bytes. It then hands every set bit to the callback. For literals whose Keeps only accepts places at the text start, after a byte that is not an ASCII letter or digit, or three bytes after a '%', most candidates are wasted callback calls. I'll add a NotAlnum helper on the block type. It reinterprets the bytes as unsigned and uses the unsigned-range trick: (b - '0') < 10 for digits, and ((b | 0x20) - 'a') < 26 for letters. It returns the complement. When probes.AfterNonAlnum is set, the hits are also masked by NotAlnum of the block loaded at pos - 1, ORed with a compare of the block at pos - 3 against '%'.

Those loads reach back up to three bytes, so the caller has to start the vector loop at position 3 or later. The new ScanShort does this: it checks the first min(3, size) positions one by one and then runs the loop from there. The start-of-text case is covered by that scalar head, not by the mask. A test should cover matches at offsets 0 to 3. It should include bytes at or above 0x80 and the characters just outside the letter ranges, such as '@', '[', '`' and '{'. It should also cover "%xx" prefixes and tails shorter than a block.